While the spelling dictionary is still being found and loaded in the background, a search waits for it by waking up again and again to check whether it is ready. That wastes time after the dictionary becomes ready and burns cycles while it isn't. A search should go on the moment the dictionary is ready and still answer Cancel and newer requests meanwhile. Separately, the command-line tool's result line should stay in English, whatever the interface language, because scripts read it.

Today checkerReady asks m_services.checkers.ready() and, while it is false and keepGoing holds, sleeps for kWaitSlice between polls. That leaves a lag of up to one slice after loading ends and wakes the thread for nothing in between. The factory is changing from a ready() query to whenReady(callback), which calls back at once if the checker is ready, or later from the loading thread. So I register a callback that sets a flag and calls events.wake(), then loop on m_services.events.waitForEvents() until the flag is set or keepGoing says stop. The pump's wake posts an empty queued event so the wait returns, and any thread may call it.

The callback can fire after checkerReady has returned, for example after Cancel. So the flag must outlive the frame. I use a shared_ptr to an atomic bool that the lambda captures by value, and the flag is atomic because another thread writes it. The lambda captures events by reference, so the events pump probably needs to outlive the factory's loading thread; that still needs a look. If the callback runs at once, I return true before the busy bar appears. After the loop I recheck keepGoing, because the last wait may have handled Cancel or a newer request just as the flag was set. For a pump without events of its own, waitForEvents only handles pending events, so that loop spins rather than sleeps; this needs confirming as acceptable.

run also passes m_options.resultLanguage to resultFor, so the command-line tool can ask for English. A test should check that the callback fires from the service's thread, and fires at once once the checker is ready.